The turntable sweep parameters, the signed step and the speed read from the left/right angle and speed boxes, are kept as `sweepStep_` and `sweepSpeed_` members of `CalibrationDig_NV`, even though each sweep already takes its own copy. This shared state is misleading and invites races. The sweep should behave exactly as now, but without that extra shared state.

At present `startSweep` writes the angle and speed boxes into `sweepStep_` and `sweepSpeed_`, negates the step when `checkBox_lr` is checked, and then captures copies of those members into the sweep thread's lambda. Nothing else needs the members: the thread runs `runTurntableSweep` on its own copies, and the members only keep the latest values alive on the window. Because of that, a reader could think the running sweep reads them, and a later edit could make it do so while a new `startSweep` overwrites them from the GUI thread. That would be a data race.

I will read both values into locals in `startSweep`, flip the sign of the local step for a left first swing, and capture the locals by value in the lambda. Then I will delete both members and their comment from the header. The generation counter, `sweepStop_`, and the way the new sweep joins the previous thread stay the same. Before deleting the members I still need to check that no other code reads them. A test should confirm that a checked box still makes the first swing negative and that the speed reaches `runTurntableSweep` unchanged.